A fuzzer found that a summary-info property list whose dictionary key contains a NUL character makes libplist hit an assertion when the keys are iterated, which takes the whole process down. Parsing such a blob has to fail cleanly and report failure, not crash, because message details come from untrusted backup data.

SummaryInfo::parse walks the "ec" dictionary of a binary plist. It probably iterates the part keys through libplist's dictionary iterator and turns each key into a part number. Binary plists store keys as ASCII or UTF-16 strings with an explicit length, so a key can hold U+0000. libplist asserts on such a key when iterating, so the crash happens inside the library before our code ever sees the key. That means checking the key after iteration is too late. Before walking the dictionary I need to look at the raw key objects in the blob, or otherwise detect an embedded NUL, and have parse return false. I still need to look at exactly where that check can sit relative to libplist's parsing.

The test builds a normal blob through PropertyListFixture::summaryInfo with keys "0" and "10". It then patches the ASCII key marker and "10" (the bytes R10) into a one-character UTF-16 key whose value is 0. It asserts those bytes exist first, so the test cannot pass vacuously, and then expects parse to return false. The test should not crash, and the earlier valid key must not cause the whole blob to be accepted.